Callers of the key-state query have to pass raw DirectInput scan codes, so they look the numbers up elsewhere and write magic numbers into game code. It is also unclear whether a code means a key position or a typed character. The function's behaviour is undocumented: how often the keyboard is actually read, whether quick taps can be missed, what happens while the window is inactive, and what the first call does. I want named key codes in the header, plus a comment that explains these points, so game code can be written correctly without guessing.

Right now the header declares `IsKeyDown(int scanCode)` with a single line: it returns 1 while the key with the given DirectInput scan code (0-255) is down. Nothing names those codes. Anyone writing input handling has to find a DirectInput table and copy numbers like 44 or 200 into their code. Those numbers mean nothing to the next reader. The one line also leaves out behaviour that callers can trip over.

I want the header itself to carry the key names. I'll define them as plain `#define` constants, not an enum. The parameter is an `int`, and any scan code from 0 to 255 stays valid. An enum would suggest a closed set and tempt people to use it as the parameter type. Macros also keep the prototype's type unchanged. The values are the DirectInput numbers themselves, so the implementation needs no translation table, and existing callers that pass raw numbers keep working. I use a `QUILL_KEY_` prefix so the names can't collide with `DIK_` names if a caller also includes the DirectInput header. I'm renaming the parameter from `scanCode` to `keyCode` so it points at the constants. A parameter name in a C prototype doesn't affect callers.

The comment has to say clearly that a code names a key's position, not the character it types. That's why the Z constant is "the key left of X" on every layout, which matters for WASD-style bindings on AZERTY or QWERTZ keyboards. Some keys need their own notes. The Japanese-keyboard keys (yen, circumflex, at, colon) get a short remark saying which keyboards have them. The keypad Enter code needs a warning: from my reading of the Windows-based keyboard path, the main Enter key sets that code too, so a caller can't assume keypad Enter means the keypad. I want to confirm that against the implementation before writing it down as fact. I'm listing only the keys whose codes I'm sure of, so the list has gaps. A key that isn't named is still reachable by its raw number, and the comment says that any scan code from 0 to 255 is accepted.

The behavioural notes also come from the implementation as I understand it, and I need to check each one there. First, the keyboard is read at most once per millisecond, so two calls within the same millisecond see the same state. Second, this is a state query, not an event queue, so a press and release between two frames can be missed; callers should poll every frame. Third, while the window is inactive the call waits until the window is active again, which a caller on a background thread would otherwise find surprising. Fourth, if input hasn't started yet (the call comes before `LibraryStartup`), the first call starts it and returns 0. The comment gives the result as 1 for down and 0 otherwise, replacing the vaguer "1 while".

Nothing else in the header should need to change. Existing callers in the project that pass literal numbers should probably move to the names, and any separate documentation of the input API should point at the new constants. I'll search for `IsKeyDown` calls with numeric arguments.

For tests, I want compile-time checks that each constant equals the matching DirectInput `DIK_` value, so a typo can't silently bind the wrong key. I also want a runtime check of the documented first-call case: calling `IsKeyDown` before startup returns 0 and leaves input started. If practical, I'd add a check that two calls within one millisecond return the same value.